When scrread is pointed at a project directory today, every .scr file under it is read alone, including files that only exist to be included by a top-level script. Those files then raise errors that mean nothing on their own. There is also no way to keep project defaults such as workdir or encoding in one place, to silence a known message, or to make warnings fail CI. I want scrread to pick up a scrread.toml or .scrread.toml found from the current directory upward. I also want --entry to limit a directory to its top-level scripts, --ignore to drop messages by a stable code, and --werror to treat warnings as failures.

Right now ExpandFiles turns a directory into every regular .scr file under it, sorted by path, and main reads each one. Before anything else, main parses options straight from the command line. After reading, it keeps whatever CollectDiagnostics returns. The exit status is 1 if a read returned 0 or if any diagnostic is an error that is not suppressed. Warnings never count toward the exit status. Nothing outside the command line can set workdir or encoding, and no diagnostic can be removed short of the --all display switch.

The directory problem comes from the blanket recursion. In a real project, included files live beside the top-level scripts and get read a second time alone. I'll give ExpandFiles the list of entries. When the list is non-empty, a file under a directory is kept only if its file name equals an entry, or if its path relative to that directory equals the entry after lexical normalisation. Accepting both forms lets "main.scr" work as a short name and "sub/main.scr" pick out one file when names clash. An empty list keeps today's behaviour. Files given directly are not filtered, so naming an included file on the command line still reads it.

Settings are loaded before ParseOptions, so the command line overrides them. A config error goes through UsageError, and the test expects status 2 with the file path in the message. For --entry, a command-line value replaces the settings file's list, because adding to it would make it impossible to narrow a project's default. Ignored codes accumulate instead, since the settings file's ignores are project policy. Codes come from MessageCode, which strips the severity prefix from the catalogue name and turns underscores into dashes. That gives users a stable handle, and it also appears in the JSON output. A diagnostic with an empty code can never match an ignore entry.

Ignoring runs into the first-error rule. CollectDiagnostics has already marked everything after the first error as suppressed. If I drop that first error, the rest would stay hidden and the run would report clean, which is wrong. So after erasing the ignored diagnostics, I walk the remaining list again and clear the suppressed flag on everything up to and including the first remaining error. Tool notes keep their own flag. The effect is as if the ignored messages had never been produced. This costs less than teaching the reader about ignore codes, and it keeps the logic in one place.

For --werror, the exit check now skips suppressed diagnostics first. It then fails on an error, or on a warning when werror is set. A warning held back by the first-error rule therefore does not fail the run, which matches what the user is shown. Around this, Options gains the new fields, the parser gains the two value options and the flag, the usage text describes them and the settings file, and Config.h is included here.

The tests should run from a nested subdirectory so that upward lookup is exercised, and the settings file should name one entry with a workdir. They need to pin down several things: that the non-entry file is not read alone, and that ignoring the first error promotes the next one. They also need --werror to turn a remaining warning into status 1, and --werror with everything ignored to stay at 0. Finally, --entry should replace the configured entry, and a bad encoding value in the settings file should give status 2 with the exact message.